The command-line tool spells out the same failure messages again and again as separate string literals: "Cannot open …", "Cannot read …", "Cannot write …" and "…: not an IFF file". The careers and chance-card commands also keep their own private copies of the career load and save messages, when the application's loader already has that wording. Today the wording can drift from one command to the next, and between the tool and the application. I want each shared message to come from one place, so every command reports the same failure in the same words and a wording change only has to be made once.

The careers commands, careersDump and careersResave, build their failure text inline. Opening, reading and writing errors are made by joining the path onto a literal, and the non-IFF case appends ": not an IFF file" after the path. The two career messages sit in file-local constants, kCannotLoad and kCannotSave. The cards command file holds its own kCannotLoadCareers with the same "Cannot load the careers!" text, and the iff, str and far commands repeat the open/write phrasing too. Nothing ties these copies together, so a fix to one silently leaves the others behind.

For the path-based messages I plan to add small inline helpers next to fail() and usage() in the shared CLI header: cannotOpenText, cannotReadText, cannotWriteText and notAnIffFileText. They keep today's exact phrasing, including the path-first order of the IFF message, so output does not change. For the career load and save failures I plan to use the loader's kCannotLoadCareersText and kSaveCareersFailedText from startup/Loader.h, rather than moving the local constants into the CLI header. The point is that the tool and the application should say the same thing when career data fails to load or save. A CLI-only constant would just move the duplication somewhere else.

The catch is that the tool now prints whatever text the loader holds. If the loader's save message differs from the current local "Couldn't save the careers! …" text, careersResave's output changes. That is intended, but I still need to check the loader's strings before relying on them. The cards file should take the same treatment in the same change, dropping its private careers and save-cards constants. Other command files should switch to the helpers as well, so no raw "Cannot open " literal is left. The chance-card load message has no loader counterpart I can rely on, so it can stay local for now.

Tests should check the exact stderr line and exit code for each failure path: a missing input file, a non-IFF input, a load failure, and a save failure. The expected text for the career messages should come from the loader constants themselves rather than from copied literals. That way a later wording change cannot break the link between the tool and the loader without a test noticing.